The path displays for the SQL, manager and output files each show pass/fail state by text colour. The colours, the folder-of-path handling and the two "OP-Call : " operator captions are currently handled ad hoc wherever they are needed. They should be defined once so every check sets and reads them consistently.

The header currently declares only the check routines: SETOUTFILE, CHECKOUTFILE, CHECKDATERANGE, SETOPCALL and the others. It declares nothing for the state the checks leave behind. The displays tsql, tmgr and tout use text colour as their result: black when the check passed, red when it failed, and orange when the output table exists and already holds records. Callers probably decide on a colour and read it back one by one. I want three named constant colours, plus a setter and a getter that take a QLabel. Comparing colours through one getter is more reliable than reading palettes in several places. The getter takes a const pointer because it only reads.

I also need a helper that returns a path's folder with its trailing separator. It returns empty when the path contains no separator, and a test should cover that case as well as a path that ends in a separator. The last helper rewrites both operator captions as "OP-Call : " plus MSQLOPCALL. SETOPCALL probably does this now and should call the helper instead. The header needs QColor and a forward declaration of QLabel. Existing callers of these checks still need a look to move them onto the helpers.